Today the handshake steps EchoCheck and ReadDeviceIdentity do not return when the device refuses or an identity byte fails to arrive. They print their error code and then stop the run inside themselves by entering the endless wait. As a result, tests have to catch an exception to see a refusal, and callers cannot tell success from failure. Each step should report whether it succeeded, still printing its "ErrorCode_1" or "ErrorCode_2" message, and the run itself should decide how to end.

Right now EchoCheck sends BYTE_OK, echoes the received bytes, waits a second and reads one more byte. If that byte is BYTE_REFUSE, it prints "ErrorCode_1" and calls WaitWithoutEnd with RunEnding::kRefused. ReadDeviceIdentity behaves the same way after "ErrorCode_2" whenever ReadIdentityReply fails. Both are void, so a test can only see a refusal by catching sim::EndlessWait. The tests in this file do exactly that in OnlyARefusalStopsTheRun, and the identity tests just call the steps and hope.

I am making both functions return bool and marking them [[nodiscard]], so that no caller can ignore a refusal by accident. The message is still printed before the function returns false. I considered keeping the wait and adding a status field on the state, but a return value matches what FindDevicePort is to do in the search tests. It also removes the exception handling from the tests. Once the change is in, the function file no longer needs run_endings.h. On success, ReadDeviceIdentity still fills DeviceIdentity and ProtocolGeneration, then returns true.

Other places need to change with this. The StartRunUpTo helper has to enter rig.clock.WaitWithoutEnd itself when a step fails, so that staged runs still end the way a real run would. The report-fixture helpers should use ASSERT_TRUE on both steps. Every other caller in the real run flow needs a look so it keeps going to the endless wait on false. In the tests here, refused becomes the negation of EchoCheck's result, and the console and log output checks stay as they are. The identity tests should assert that both steps succeed before they decode the fields.